Three test fixtures (KalmiroEndToEnd, ErweitertLogic, LauncherLogic) each carry an identical copy of the code that reads a value back from the INI-style database and reports "<missing>" when the key is absent. Any fix to that lookup has to be made three times. The test helpers should hold this in one place.

Each fixture's Stored method fills a 300-wchar_t buffer through GetPrivateProfileStringW, using "<missing>" as the default, and returns it as a wstring. The three copies are the same except that each reads the fixture's own database member. I'll put that body into one inline free function in the shared test-helper header, next to RegistryCleanup and SetRegText. The database path becomes an explicit parameter, so the function has no state and suits every fixture. I'm keeping each fixture's Stored as a thin forwarder rather than swapping out every call site, so the existing tests stay as they are.

The behaviour must stay exactly the same: the same default text, the same buffer size, and the same silent truncation of longer values. Other fixtures may carry the same copy and probably need a look. No new test is needed. The existing Stored assertions, including the ones that expect "<missing>", already cover this and should keep passing.